The main window looks up its own controls by their Chinese object names each time it needs one. A missing or renamed control therefore only shows up as a failure at the moment that code path runs, which may be late or rare. The window should find every control it depends on once, when it is built, and fail right away if one is absent.

Today MainWindow holds a Controls object and fetches widgets through it by name wherever it needs them. For example, it gets the statistics page with m_controls->widget("统计页"), and isPage compares a tab index against a page name given as a const char*. Each of these lookups can fail at a point far from construction. The report and receive actions are already moving to a Page struct, filled once by a pageOf function, so I want MainWindow to follow the same pattern. It gets a nested Window struct and a static windowOf(const Controls&) that calls must<> for the tabs, the pages, the login widgets, the findings, conclusion and note boxes, the record tree and so on. Construction fills the result into m_w straight after m_controls is made. isPage then takes a QWidget* and compares it with the widget at that tab index, with no name lookup. This needs forward declarations for QLineEdit, QPushButton and QTabWidget.

Two cases need care. Template tabs exist only in the large layout, so I use maybe<> and the member may be null. The search name box and search results list are added by RecordPage, so they can't be found in windowOf. They stay null until after m_records is built, and construction then fills them with must<>. Tests should check that building the window in both layouts succeeds, that templateTabs is null in the small layout, and that isPage still matches the right page.